The start-up benchmark times the built program from the start of its process to its first presented frame, with the 300 ms goal. Today it gives the program an empty Timbres folder, so it measures a start that no real user has. Users keep many timbre files, and the program does work on each of them when it starts. The benchmark should start the program with a realistic set of distinct timbre files already present and already read once before. Then the reported start-up times reflect what users actually see, and a slowdown caused by loading timbres shows up.

Right now BM_StartUp creates a private data folder under the temp directory with an empty tovel/Timbres folder. It then calls StartOnce in each iteration and collects a Run per start. Nothing is ever read from that folder, so any per-file cost in start-up is invisible to the benchmark. The header comment also says nothing about the folder's contents, so whoever reads the numbers cannot tell what case they describe.

I want 32 timbre files written before timing begins. Each holds twelve amplitudes with the fundamental first. I set amplitudes[0] to 1 and put one other harmonic at a value derived from the index, so the files really differ. That matters, because the program gives each file its jewel the first time it reads it, and identical content might let it share work. The files are built with the container library. I make a CVendra tree, add a layer with AddLayer, set its base words from the float array viewed as bytes through a std::span, and write it with WriteContainer. Every failure, including a null layer or a FAILED result, counts as a write failure. The names follow a timestamp-like pattern with a four-digit index, which is probably the form the program expects for .tmbr files. This needs the container headers and an <array> include, and the benchmark target has to link the container library, which still needs checking.

A user's files already carry their jewels, so the first start would not be typical. I run one untimed StartOnce into a throwaway Run before the timed loop. I could time every start and drop the first, but that would tangle the warm-up with the statistics, and a separate call keeps it clear. If writing the files fails, or that first start sets an error, the loop breaks at its first iteration instead of timing a broken setup. The existing error path then reports it.

The edge cases are straightforward. The folder is per-pid, so earlier files cannot collide with these. The index arithmetic keeps the varied harmonic within positions 1 to 11, and the value stays between 0.05 and 1. A check should pin down that the timed runs all see all 32 files already jewelled, and that a write failure or first-start failure produces an error rather than timings.